When a room runs across several servers, each server keeps its own topic, which is lost on restart and not shared. The topic should be kept in the room's shared bucket, so every server agrees on it and it survives restarts. A server whose bucket has no topic yet should supply its own.

The bridge already keeps the operator's rule lists in the bucket through RoomRules, which are built with io_, bucket_, summary_ and log_. It also keeps the room's record in a stream through StreamHistory. Both are started when created, stopped in stop() and released in finish() after the worker joins. Nothing keeps the topic. I'll add a RoomTopic owned by the bridge, built on the same pieces plus room_ and the topic this server starts with. share_topic starts it and returns it as a TopicStore*, so the room can hand topic changes to it through keep_topic_in without knowing about the bridge. Handing out a raw pointer is fine because the link outlives the room's members.

Shutdown needs care. topic_ is stopped alongside the rules and history, and reset in finish() only after join_worker. That way no bucket callback is still running on it when it is freed. Both the stop and the reset are skipped or harmless when share_topic was never called. A test should check three things: an empty bucket takes the current topic, a stored topic wins at start, and stop before share_topic does not crash.